When the data folder is read-only, for example copied from another account or disk, an import cannot swap it with the unpacked archive. Today the box only says the exchange failed, with the system error. It does not name the folder or tell the user what to do. Nothing pins down that the unpacked archive, whose permissions were prepared for the exchange, is cleared away. The same goes for an import killed just before the exchange. The data must stay unchanged, the previous backup untouched, and no start may ever present the archive's files as the user's.

The failed-exchange message currently reads "No se pudo poner la carpeta de datos importada en el lugar de la actual: %1" followed by "Los datos no se han modificado." It gives the error text but not the path. For a permission refusal it gives no hint. Another part of the work changes the format to quote the data folder's path and end the error with a period. For this case I want the extra sentence asking the user to check that their account may modify that folder and try again. The expected text is built from Ruta_de_datos() and Texto_de_error(EACCES), so the error wording stays the system's own.

The risky part is what stays behind. The unpacked archive was given the permissions the exchange needs, and it sits in a staging folder. If it survives a failed exchange, or a kill at Antes_del_intercambio, a later start might take it for data. So the test checks three things after the failure: Provisionales() is empty, the next start returns no text, and it reports no leftover folders. I still need to look at whether the failing path and Vacia_provisional already remove everything, or whether the read-only parent gets in the way.

To make the folder immovable, I chmod it to 0555 and restore it to 0755 afterwards so the fixture can clean up. A test run as root would ignore the mode, so the import, the kill and the next start run on a separate std::thread that first calls Sin_privilegios_en_este_hilo. That thread's results are collected into locals and checked after join. This keeps the privilege drop confined to that thread and not the whole process. It needs includes for thread, vector, cerrno, the per-thread permission helper and the system-error text.

The test should pin down several things. Exactly one box appears, with the full text. No staging folder is left after the failure, and the start after a kill says nothing and leaves nothing. Son_los_datos confirms the previous data are intact. data_BAK.7z still reads "resguardo anterior", so a failed import never overwrites the backup. Viejos_o_nuevos closes with the invariant that only the old or the new data are ever seen. The other test that expects the exchange message must also adopt the new format with the path.